The process-tree filter does two jobs today. It answers whether a process belongs to the target tree, and it also remembers a verdict for each stream id. Both engines share one filter and reach into it to record and forget stream verdicts. The per-stream memory should move out of the filter and belong to each engine, so the filter only decides membership. The once-per-stream behaviour must stay the same, and the tests should still pin it down.

ProcessTreeFilter::keepsStream looks up a map of verdicts keyed by stream id under m_mutex. If there is no entry, it calls keeps, then stores the result with emplace, so if two callers race, the first stored verdict wins. forget erases the entry when the server drops the stream. This matters for two reasons. A verdict that flipped later would tear a stream out of the capture. Servers also reuse ids, so a forgotten id has to be judged again. The filter is held through a shared_ptr by both PulseEngine and StreamGraph. Each engine keys the cache by its own ids, sink-input indices on one side and node ids on the other, so the stream cache does not belong in the shared filter.

I'll move this into a small StreamVerdicts type built over a ProcessTreeFilter reference. Each engine gets its own instance, declared after m_filter so that *m_filter is already set when the instance is built. I'll drop m_verdicts, keepsStream and forget from the filter and update the header comment to point at the new type. The call sites in onSubscription, keeps, remove and decide then switch to the new instance. Whether it still needs a lock depends on the threads each engine calls it from, and I'll check that. The existing test moves to verdicts.keeps and verdicts.forget. It still pins three things: a stream stays excluded after its process changes program, a new id gets a fresh verdict, and a forgotten id is judged again.